The fault helper for print tests has to serve a broader test. That test now covers every file a print writes (the viewer's PDF, the inconsistency list's PDF and the return's print-out) and checks that each refusal is reported with its cause and leaves the earlier file whole. Two things in the helper get in the way. Its full disk still leaves room for a small write to succeed. Its check that the earlier file stayed whole fails whenever the print writes some other file in the same folder. The helper should fault every such write and judge only the earlier file and any copies of it.

Today FileFault's FullDisk mounts a SmallDisk of two pages: one holds the earlier file and one is left over. A write that fits in that spare page is not cut short. The return's print-out a test now uses is tiny, and so is a temporary copy, so either could probably land on the disk and the fault would never show. I mean to size the disk at a single page, so it holds the earlier file and nothing more. The earlier file is still written and given open permissions right after mounting, as now, so made_ still tells whether the setup worked.

intact() compares the whole folder listing with before_ and then reads the earlier file back. The broader test puts the target in folders where a print may lawfully leave other files, such as spools or other output. An exact listing match would fail for reasons unrelated to the earlier file. I considered filtering known names, but that is fragile. Instead I will flag only new entries whose names start with the target's file name, since that is what a cut or temporary copy of it looks like, and then check the file's content against kEarlier. One cost is accepted: the check no longer notices other files vanishing. The file the test cares about is still checked by its content.

The header comment has to match: one page of room, and intact() meaning no cut or temporary copy left beside the file. It should also say that what the user must be told is a number() and a text(). The callers in the print test need a look so they use those. A test should pin each Kind against each printing site: a refusal with its cause, no number registered, and intact() true.